The Bezier conversion tests carry their own refused-memory loop for zv_bspl_to_bezier_curve3d and zv_rat_bspl_to_bezier_curve3d. That loop only checks that some memory error was reported at some point. It does not pin down the report count, the name used, or leaks the way the shared reliability workloads do. Move that coverage into the reliability harness, next to subdivision and intersection, so refused memory is checked the same way everywhere.

Right now RefusedMemoryLeaksNothing in the conversion tests walks a budget upward from zero through zv_fail_alloc_after. For each budget it builds a fresh NURB record and an output record whose ctrl_list is purged and nulled. It asserts the result is 0 or -1, checks 19 control points on success, and at the end only expects reports.memerrs to be non-empty. That says nothing about how many reports one refusal produces or under which name. The subdivision path shows why that matters: a refused piece record there was reported twice, first under zv_def_ubezier_curve3d's name. The reliability workloads already arm every allocation, collect whatever lands in the caller's records and judge refusal by a declared convention. So I am registering both converters there as Refused::MinusOne workloads, built from a small cubic NUB or NURB. Each one counts the output's weight_list and collects ctrl_list before purging.

With that in place, the hand-written loop here is redundant and weaker. I am deleting it and updating the file's header comment to say refused memory is driven by tests/reliability. The success-path checks on segment geometry, knot conventions and result codes stay in this file. One thing the harness has to pin down is that the out record's previous contents neither leak nor get double-freed when a conversion is refused partway.